When a board answers the address-change command only after the response time-out, the check at the new address gives up on the version read in the same way. A board that really took the new address is then reported as failed. The check should accept a late answer, and request outcomes should record whether and when the answer came late.

At the moment, after the address-change command succeeds, AddressChange::onCommand calls m_session.readVersion() to confirm that the board answers at the new address. That read drops anything that arrives after the time-out. The session can now keep a read's reply open through the late window by passing LateAnswer::Take; writes always do this, and reads default to Drop. A board slow enough to answer the command late will probably answer the verify read late as well. So I pass LateAnswer::Take for this one read only. I don't raise the time-out, and I don't make reads take late answers by default, because routine polling should still drop them.

RequestOutcome::of should also copy answeredLate() and answerMs() from the reply, so callers can see that the check passed on a late answer. A test should pin down that a version read answered inside the late window ends the change as verified and not as a time-out. It should also check that an answer that never comes still ends in a time-out once the late window closes.